When `--migliore` asks for a quantity that the exercise can never compute, the sweep still runs. Every variant then lacks the value, and the user gets no useful answer and no reason why. This happens when the needed calculation type is switched off, the legal checks are off, or the climate or humidity class is missing. I want such a request rejected before the sweep starts. The error should name the quantity and list everything the exercise lacks for it. It should not complain when a varied key could still turn the missing piece on in some variant.

Today `LeggiCondizione` only parses the text of the condition. Whether a variant actually yields the quantity is decided afterwards by `ValoreGrandezza`, which returns nothing when the calculation or check did not run. Nothing compares the request against the base exercise up front. A misconfigured exercise is probably discovered only after computing the whole sweep, and then only as an empty result with no cause attached. Checking afterwards whether any variant had a value would still waste the work and could not say what was missing.

I will write a check in this file that takes the condition, the base `Esercizio` and the list of `Variazione`. It works out from the `Grandezza` which requirements apply:
- the thermal calculation is needed for everything except Rw and Ms;
- the acoustic calculation is needed for Rw, Ms and Yie;
- the hygrometric calculation is needed for FRsi and Ma;
- the legal checks are needed for Ms, Yie, FRsi and Ma;
- FRsi and Ma also need climate data or a humidity class, which `ConDatiIgrometrici` on `base.Verifiche` should tell me.

The calculation types cannot be varied, so they are judged only on the base. The checks and the humidity class can be switched on by a sweep key (`ChiaveVerifiche`, `ChiaveClasseUmidità`). If either key is varied, I must not complain, because some variant may compute the quantity.

I will collect all missing items rather than stopping at the first, so the user can fix everything in one go. They are joined Italian-style as "a", "a e b" or "a, b e c". The quantity's name comes from a reverse lookup in `NomiGrandezze`, and the message uses the existing `Prefisso`, as in "l'esercizio non calcola Ma: servono …". The declaration belongs in the header, next to `LeggiCondizione`. Where the command line calls it still needs a look: probably after the variations are parsed and checked, and before the sweep.

Tests should pin down these cases:
- the full message for Ma on an exercise lacking everything, including the list formatting;
- no message for Rw when only the thermal calculation is off;
- no message when the checks are off but their key is varied, or when the humidity class is missing but varied;
- no message when everything needed is present.